The drag-source helper that tests/support/drop_files drives quits after 30 seconds no matter what. On a slow or busy test machine, a drag test can still be in progress when it quits, and the test fails spuriously. The helper should stay alive long enough for a loaded machine.

The helper is a small GTK program. It maps a 100x100 window, starts a drag, and reports "ready", "begin", "data-get", "failed" and "end" on stdout. It quits after "end", and g_timeout_add_seconds(30, quit, NULL) also makes it quit after 30 seconds in any case. That safety timeout exists only so a stuck run cannot leave the process hanging. When the machine is under load, though, the driving test may need longer than 30 seconds to reach the drop, and the helper is gone before then. The same concern runs through the other tests, which are moving from attempt counts to wall-clock bounds, such as the 120-second deadline for the screen check.

I keep the design and only raise the bound to 120 seconds, in line with the screen check. A normal run still ends on "end", and the bound is only a ceiling. The header comment states the limit, so it must say 120 too. Nothing the test checks depends on the exact number. What matters is that on a loaded machine the helper outlives the test that drives it, and that it still exits on its own if nothing happens.